The SVG snippet tests only load a document from the very start of the file. In real use, format detection may already have read some bytes from the file before the SVG loader takes over. The loader therefore has to work from whatever position the file is at. We want tests that cover that case, and tests that load into a document the test sets up itself.

Right now the fixture's Load helper does everything in one step. It frees the old document, writes the text to path_, opens the file with KernelOpenFile, creates a fresh document_ and calls LoadSvgFile starting at offset zero. A test can't start reading partway into the file, and it can't load into a document it prepared itself. So there is no way to check how LoadSvgFile behaves when the file position has already moved, the way it does after format detection.

I'll split Load into two parts. Write just writes the text to the file. LoadWritten opens the file, seeks forward by an optional skip using KernelSeekFile, calls LoadSvgFile on the caller's document, then closes the file. Load keeps its current behaviour and forwards skip. Because skip defaults to zero and the seek happens only when skip is above zero, existing callers are unaffected. If CreateSvgDocument fails, that status is returned before anything is loaded. The new tests should check that a snippet loads correctly after a non-zero skip, for example after a leading prefix that detection would already have read. They should also check loading into an existing document.